When a tool-bar glyph file (Integration, Dark, Flat, Selection, Focus, Autoguidage, Merlans16, Sharpen) is missing from the icons folder, the button keeps its old look. It no longer shows whether the state it commands is on. The button should still show on or off without those files, and no error should be raised, because the files are the user's to add.

Right now SetButtonGlyph looks up a single file in FRM_Pref->IconsFolder() with findFileNoCase. If there is no path or the image is null, it returns false and leaves the icon as it was. Every caller builds the file name itself: a local setGlyph helper in the images tool, inline ternaries in the tracking and Merlans handlers, fixed names in each branch of the focus handler, and ApplyFilter, which reads the program's own Icons folder directly. Nobody acts on the false result, so a missing file leaves the button looking stale.

I want one call that takes the list of buttons, the base name, the on flag and, optionally, a folder. It loads name_I.bmp or name.bmp once. If that fails, it falls back to app::ShowOwnPicture(button, on) so the button's own picture is lit while the state is on. Null buttons are skipped. A missing FRM_Pref with no folder given means no folder is searched, which leads to the fallback. Taking a list covers the Merlans and filter pairs, and the folder argument keeps ApplyFilter on the program's Icons folder. That lets me drop setGlyph and the QIcon/QImage includes there. Tests should check that a present file is used whatever its case, that a missing or unreadable one lights the own picture only when on, and that null entries are skipped.